When fitting the neural panel forecaster, the residuals used for quantile offsets are sorted with one serial sort after all the parallel work is done. On large panels this sort is a noticeable single-threaded step in an otherwise pooled fit. I want it to use the thread pool for large residual sets. The fitted model must still be exactly the same, bit for bit, as with the serial sort, whatever the thread count. Fits must stay reproducible, and stored quantile offsets must not drift.

Right now fit_into gathers the residuals and, when there are any, calls std::sort on the whole vector on one thread. Then it reads the median and the quantile offsets from the sorted list with interpolated_quantile and quantile_residual_offsets. Everything before this step already runs in fixed blocks on the pool through common::for_blocks. This sort is the serial part that grows with the panel size.

My plan is to sort fixed-size blocks on the pool and then merge neighbouring runs in doubling passes, also on the pool, swapping between the vector and a scratch buffer of the same size. The block size is a constant, so the blocks and merge pairs depend only on n and never on the thread count. Each merge pair writes its own disjoint range of the scratch buffer, so tasks never write the same memory. I prefer this to a parallel std::sort with an execution policy: I can't count on that being available, and its partitioning isn't fixed.

The hard part is matching the serial result exactly. Merging sorted runs gives the same sequence of values as one sort, because doubles that compare equal have the same bits. The one exception is +0.0 and -0.0. They compare equal but have different bits, and their final order would depend on where the block edges fall. So I scan once for zeros. If both signs are present, I fall back to the serial sort. I also sort serially when n is at most one block, since splitting gains nothing there. NaNs would break strict weak ordering for either approach, so the residuals should be checked for being finite upstream. An odd number of runs leaves a lone tail in a pass. The min with n on mid and hi turns that into a plain copy. The pass count comes from width doubling until it reaches n. Running passes on an odd count stays correct because I swap after every pass.

Tests should build residual vectors longer than a few blocks, with uneven tail lengths, duplicate values, and a single signed zero. They should check that the result is bit-identical to std::sort at several pool sizes. A mixed ±0 case should check the serial fallback. The fitted quantile_residual_diffs should also match on a large panel. Memory use doubles briefly because of the scratch buffer, which is probably worth noting if fit memory is budgeted elsewhere.